When a job is cancelled or stopped, the processes it started are hunted down by process group and by a mark in their environment. A descendant that starts its own session and also clears its environment carries no mark, so it survives. Nothing stops the job's processes if the app itself is killed, and whatever a program leaves running in the background after it exits normally keeps running. I want every process a job starts to end with that job, whatever its group, session or environment, and even if the app dies. Jobs must not leak processes.

Today `run_registered_job` starts the program with `spawn_child`, in its own process group. On cancel, `stop_job_processes` sends SIGTERM to `-child.pid()` and to every pid that `processes_with_env(marker)` finds. It waits up to the grace, shortened if the cancel is hurried, then repeats SIGKILL for up to 5 seconds and reaps any marked zombies it adopted. After both output streams end, the exit is awaited on a pidfd, or by polling `try_wait` every 20 ms when no pidfd is available, and between polls while input is still being fed.

This has three gaps. A process that runs `setsid env -i ...` leaves the group and drops the mark, so neither sweep sees it. If the app is killed, no code runs to stop anything. On a normal exit the code only waits for the direct child and returns, so background descendants outlive the job. The process group and the environment mark are both things a process can shed. What a process cannot shed is ancestry: an orphan goes to the nearest subreaper. So I want one process per job that is the subreaper of everything below it, takes the parent-death signal, and watches a channel to the app.

That process is a small separate program. The app spawns it with the job's streams on 0–2 and the channel on 3, through `spawn_supervised`, which returns a `SupervisedChild`. The supervisor finds the whole tree from /proc parent links. It sends SIGTERM, rescans so that processes started during the grace also get signalled, sends SIGKILL after the grace, and exits once the tree is empty. It reports the program's exit code over the channel. Adding more detection in the app instead, with a better environment scan or more group tricks, would still miss processes with no mark and would do nothing when the app is killed.

On the app side, `stop_job` replaces `stop_job_processes`. It asks for a stop with the granted grace, waits for the supervisor in 10 ms steps, and re-sends the stop with whatever time remains if a hurried cancel arrives with a shorter grace. If the supervisor has not ended 10 seconds past the grace, it kills the supervisor. If the supervisor did not end cleanly, for example it was killed from outside or it hung, `kill_marked` sends SIGKILL to the marked processes the app probably adopted, skips itself, reaps the dead, and gives up after 5 seconds. Processes with a cleared environment still escape that fallback, but it only runs when the supervisor has failed. The exit loop now polls the cancel fd, `channel_fd()` and stdin, and breaks on `exit_code()` or `ended()`. That removes the pidfd code and the `<sys/syscall.h>` include. After a normal exit, `stop_job` still runs, so leftovers end with the job. If the supervisor ended without sending an exit code, that is reported as a failure. Both outcomes now carry `program_pid()`.

Edge cases: a hurried grace that has already run out is clamped to zero rather than going negative. Pipes stay open while `stop_job` waits, so the program can log while it cleans up. The caller no longer waits on the child itself. Outside this file, the supervisor program, its protocol header, the supervised-child wrapper, the build, and the `JobOutcome` pid field all need adding, and I should check each of them.

The test should start four descendants: one with its own session that ignores TERM, the same with `env -i`, one orphaned through an intermediate shell, and an orphan that also runs with `env -i`. Both `cancel` and `stop_all` must leave none of them running by the time the result arrives. It would also be worth testing that a program's background children end after it exits normally, and that the tree goes away when the app dies.